Batch mode of zorva-host can only fill in VEN121's forecast window and print the report to a PDF. There is no way to get screenshots of the filled-in window or of the report preview, which we need for documentation and visual checks. A user should be able to pass `--show SECONDS` with `--batch` under a display such as Xvfb. The window should then stay on screen that long, followed by the preview for the same time. Each should be announced on stdout with its name and screen geometry, and nothing should be printed.

Right now `fillForecast` sets the controls of F_RPrevisaoEmbarqueV2 and clicks B_Imprime right away. The window is never on screen long enough to capture, and the preview is never opened. `answerForm` only recognises the forecast form by its object name. For screenshots I need the other path: pause with the filled-in window showing, then click B_Visualiza. When the F_Preview form comes through `answerForm`, I pause on it too, and set `m_previewed` so that `runBatch` can tell a run that showed its preview from one that did not.

For the pause I would rather not block the thread with a sleep, because the window has to be laid out and painted. A local QEventLoop quit by a QTimer::singleShot keeps events flowing. I wait a fixed settle time first, then read `frameGeometry()` from the form if it casts to QWidget, print "showing NAME WxH+X+Y" with std::endl so it flushes before anyone grabs the screen, and then wait the requested seconds. If the cast fails the geometry is an empty QRect, and the test's regex would reject the zero size. The preview only counts as shown when `showSeconds > 0`; otherwise F_Preview keeps whatever handling it had before.

Around the driver, `HostOptions` gets `showSeconds`. The parser rejects values that are not above zero, rejects `--show` together with `--pdf`, and rejects it without `--batch`. With `--show`, `runBatch` refuses to start without a display. A test should run with a small value and check that stdout has exactly two lines, for the window and then the preview, each with a non-zero size, and no "PDF written".